Asking for the dispensing summary over the whole fleet breaks down once the fleet has more tanks than one dispensing request may name. The query goes out as a single request carrying every tank number, so a large fleet cannot be fully answered. The operator's query should fetch every tank's rows by asking in parts, one after another. It should still end exactly once: with the complete table when every part is answered, or with the first part that failed. It should also show a single status line.

Today `QueryDispensing` collects every device's tank number and queues one `CMD_DISPENSING_SUMMARY` with `DispensingRequest(range, tankNumbers)`. `DecodeDispensing` then decodes that one answer into a `DispensingTable` and ends the request with it. Nothing limits the tank list to what one request may carry. The forecast path in `QueueForecastSummary` already chunks its tank list by the per-request limit, so the cap is known. The operator query simply ignores it, and with 629 tanks it should become parts of 500 and 129.

I could copy the forecast loop and queue every part up front, but that breaks the operator contract. Each queued part would end on its own. A refusal of the first part should not be followed by more traffic. So I'll keep the query's state in a shared gather object hung on `CommandContext`. The gather hands out the next part's request and takes each answer. When an answer is taken and more tanks remain, the decoder queues the next part under the same request id. To do that I'll split `Queue` so the id-assignment half stays there and a new `QueueAs` places a command for an existing id. `QueueAs` keeps the logged-out check, so a session that drops mid-query still ends the request as not sent. A failure answer keeps its existing early return, so a refusal on any part ends the request at once. A decode without a command gets an empty gather so the old path still works. Success status and the notification are posted only after the last part.

The test should build a 629-tank fleet and check four cases: all parts answered, the first part refused, the second part refused, and the second part lost. It should pin the tanks named per placed part, exactly one end carrying the operator's id with the right outcome, and exactly one status line. When every part is answered, the table should hold all 629 tanks.